The template pages for 緊急地震速報 and 強震モニタ detection let the user edit only the post's own template. Posts now carry a picture, and that picture can have a description (alt text, 画像の説明) built from its own template, yet the options dialog has no way to see or change it. Each of these pages should let the user switch between the post's template and the picture description's template and edit either one with the same list, buttons, literal box and separators. The length estimate and source items should follow whichever template is chosen.

Today the page holds exactly one TTemplateEditor in FEditor. The constructor fills SourceList from that editor's SourceItems once, and ShowTemplate, CountTweetChar, the selection handler and every button handler (add item, literal, separator, delete, up, down) call straight into it. Refresh clears its selection and redraws. So nothing on the page can show or edit a second template, and the description template that the EEW and KMM pages should expose has no place to live.

I want one page that holds several editors and a "current" index, rather than a second set of widgets or a second page. The button logic is already phrased entirely in terms of the editor, so swapping FEditor for a vector FEditors plus FCurrent, and routing reads through Editor() and mutations through a private non-const Current(), keeps every handler the same apart from which editor it reaches. The public Editor() keeps its name and const signature but now means the template shown at the moment. AddDescription is how the derived pages supply the second editor. The EEW page passes ForEewDescription and the KMM page ForKmmDescription, each after the base constructor has run. AddDescription erases anything past the first editor before pushing, so calling it twice replaces the description instead of stacking a third.

For switching I use a QTabBar labelled "投稿文" and "画像の説明" above TemplateList inside the same group box. A QTabWidget would want a separate widget per tab, but I only need to re-point one list, so a bare tab bar with setDrawBase(false) fits better. It stays hidden until AddDescription shows it, so a page with a single template looks as it did before. Its currentChanged signal goes to ShowTemplateOf. That method rejects out-of-range indexes and the index already current, sets FCurrent, and moves the tab under a QSignalBlocker so a call from code doesn't re-enter itself. Then it refreshes three things. The source items differ per editor; the test expects "メイン画像URL" to be missing from the description's list. So filling SourceList moves into ShowSourceItems, which clears the list first and is also used by the constructor. ShowTemplate redraws the entries, and CountTweetChar recomputes the caption, since the description's count shouldn't read against the /140 post limit.

There are edge cases. Each editor keeps its own selection, so switching tabs restores that tab's selected row through ShowTemplate. Refresh now clears the selection in every editor, because settings may have replaced either template. TemplateListSelectionChange writes into Current(), so a selection made on one tab never lands in the other editor. TemplateEdited is probably unchanged and still calls the template-changed callback, which saves whichever template was touched.

The header needs the vector, the QTabBar forward declaration, the public TemplateTabs member, and the new declarations. Elsewhere, the posting page gets a note that API v1.1 can't attach a description. The expected EEW and KMM post texts now end with an "画像の説明：" line.

A test should check that on the EEW page the tab bar is visible with both labels, and that tab 0 shows EewTemplate. After switching to tab 1 it should show EewDescriptionTemplate, with a source list lacking the main-image item and a count caption that starts with "文字数: " but doesn't end in "/140". Adding an item, adding a literal and deleting a row on that tab should change EewDescriptionTemplate while EewTemplate stays equal to its earlier copy, and the saved callback should fire.